When the spool file's header is found damaged, the program keeps a copy of the file, mends the header and later shows the operator a box saying so. If the program is killed after the mend but before that box appears, the warning is lost for good. At the next start the spool looks healthy, and nobody learns that a copy was set aside or that some records may have been booked as errors. The warning should survive such a kill and appear at the next opening. Normally it should still appear once, as a single box.

Today `mendDamaged` saves a copy of the spool with `keepCopy`, calls `spool.mendHeader()`, and on success appends the warning text to `told`. `Replay` shows `told` through `core::Notify` only after `replaySpool` has finished. The text therefore lives only in memory between the mend, which changes the file on disk, and the box. A kill anywhere in that window leaves a mended spool and no trace of the warning. The mend happens before the notice, so it cannot be undone in a way that brings the warning back.

The write-ahead store now offers reports: `KeepReport` writes a box's text, title and buttons under a key, and `TellReport` shows the kept box and settles it. I plan to keep the mend warning under a fixed key in the call file before calling `mendHeader`. A kill after the mend then leaves the report for the next opening to show. The table-restore code already gets the same treatment. I only keep the report when `dbPhoneCur` is open and in autocommit. Inside someone else's transaction the row could be rolled back along with that transaction, which would defeat the purpose. If keeping fails I fall back to the old in-memory path, appending the text to `told`, so the warning still appears now. If `mendHeader` fails after the report was kept, I settle the report so that no stale warning shows for a mend that never happened. I swallow `DbError` from that settle, because the function has already given up.

After a successful kept mend I store the text in a file-level string rather than in `told`. The storing that follows may add its own findings, and the operator should see one whole box, not two. In `Replay`, if a mend was kept and `told` is non-empty, I keep the report again with the mend text followed by `told`, then clear `told`. The comment assumes a re-kept report under the same key replaces the earlier one. I still need to confirm that `WriteAhead` replaces the row rather than adding a second one. `TellReport` only shows the first match, so a duplicate would show the shorter text. If re-keeping fails, `told` stays and is shown on its own after the kept box, which is acceptable. I take the stored string with `std::exchange` so that a later `Replay` does not show it again. I also still need to check that the next opening actually calls `TellReport` for this key in the call file.

Tests should cover four cases. First, a kill between the mend and the box leaves the report, and the next opening shows it exactly once. Second, a failed `mendHeader` leaves no report behind. Third, when storing adds findings, the operator sees a single box holding both texts in order. Fourth, with the call file closed or inside a transaction, the warning still comes through the plain `told` path.